Today a legacy connect fails as soon as one of its queries goes unanswered. The queries are the model number, serial number, firmware major and minor version, accessory, and reference map. Losing a single UDP request or reply costs the whole connect with CommunicationFailed after about one query wait. That is too fragile on a real network. A lost packet should only cost a retry. The connect should fail only when the tracker has really gone silent, and not before the silence rule says so. It should also fail within a known bound, so callers and tests can rely on the timing.

Right now a legacy query sends one packet and waits on its reply slot once, for the reply timeout. If nothing arrives it returns CommunicationFailed. Connect is a chain of such queries, so one dropped datagram in either direction fails the connect. The link test even pins that behaviour: a late answer times out the query and spills into the next query on the same slot. I want the opposite. An unanswered query is asked again, and only a silent tracker or an overlong query fails it.

The asking loop lives in the link, so this test file only pins the device-level contract. The header states it: a retry every kConnectQueryRetry. Failure comes at about kTrackerSilenceLimit + kTrackerQueryWait + kConnectQueryRetry after the tracker's last packet, or after kConnectQueryLimit while other packets keep coming. Tying failure to the existing silence rule, and not to a fixed retry count, matters. A count would either give up on a tracker that is streaming but slow, or hang on one that is dead. Checking whether anything was heard during the final, longer try keeps the two cases apart.

For the lost-packet case I parametrize over the six queries of a model-60 connect and over losing the request or the reply. I use the simulator's SkipCommands to drop exactly one. The accessory serial is not among the queries because model 60's accessory is none. The test expects Success, a connected device, and at least two of that command in CountCommands, so the success truly came from a retry and not from a lucky path. It records the connect time as a property for inspection without asserting on it, because a retry's exact cost depends on the machine.

For the silent case, SetSilentOnCommand makes the simulator go quiet for good at the given query. I start Connect through AssignWhenIdle and wait until the simulator has seen that command. Then I measure from that moment to the CommunicationFailed result. The lower bound is kTrackerSilenceLimit + kTrackerQueryWait minus 200ms of slack. That proves the connect did not give up before the silence rule allowed it. The upper bound is kConnectQueryLimit + 1500ms, which leaves room for the retry step and a busy machine while still catching a hang. The device must not report itself connected afterwards.

The edge cases are timing. Silence is measured from the last packet heard, and that can be slightly before the command I wait on, so the tolerance on the lower bound is needed. On the other side, a packet from earlier in the connect can still count as recent, so the final, longer try may start a retry later than I assume. That is why the upper bound uses the query limit plus margin, not the tighter silence sum. The test names come from the query name plus Request or Reply, and PrintTo keeps the parameter output readable. Milliseconds is a small helper for the recorded properties, and the tuple header is needed for the combined parameter.

Other tests that assumed a single try need a look. The accessory set-up test that waited one command timeout must now wait out kConnectQueryLimit and expect several searches, then no further ones. The link tests replace the late-answer-to-next-query case with one where the retrying query takes the late answer. They also add the silence-rule failure and a check that an abort or disconnect ends the asking at once.